Two tests in our real-server suites cost more than they return. One destroys objects while libnats 3.4 is reconnecting after the server dies and then watches for late callbacks. The other kills a three-node JetStream cluster's stream leader mid-traffic. Both hinge on hand-picked sleeps, hard kills and wall-clock windows, and the second needs a whole cluster brought up just for it. Remove both, along with the cluster support that exists only for the second, so the suites stay focused on behaviour they can check reliably and cheaply.

The teardown test ObjectsDestroyedWhileReconnectingIgnoreLateCallbacks runs ROUNDS rounds. Each round starts the server and makes three Peek<CNATSSubscriber> objects with queue_max_msgs set to 0, 1 and 2 and pending limits of 10 messages. A publisher sends 100 messages, then the server is hard-killed. After a sleep of round*7%40 ms the objects are reset one by one. A successor is created right after the first, and there is a further round*3%20 ms pause after the second. The test then expects the successor's recv to still be blocked after 200ms, and checks "- bye" and "- nats_Close()" counts in the log box. So the outcome depends on where libnats happens to be in its reconnect loop at each of those instants, and on a 200ms window meaning "nothing arrived". That makes it timing-sensitive by design, so I am taking it out rather than tuning its sleeps.

The JetStream crash test is built the same way. It brings up NatsCluster, waits up to 30s for the meta leader, publishes from one thread and drains from another, and kills the leader node named in stream_info. That needs three nats-servers with routes on ports chosen ahead of binding, which is why NatsCluster::start retries the whole cluster up to three times. Nothing else appears to use NatsCluster, so its declaration in the shared header, the definition beside NatsServer::stop, and the now-unused <array> include go too. In the JetStream file the <atomic> include existed for this test's counters, and the header comment should stop promising coverage of losing a stream leader. I still need to check that jetstream_args, free_port and the Crashes suite have no other dependents before removing more.

In this file, the earlier teardown test still uses std::async, futures and ROUNDS, so those stay. The lsan suppression for messages libnats loses on unsubscribe stays too, since it is about a different libnats behaviour.

Nothing new needs to be tested. What I want pinned down is only that the remaining Teardown and JetStream tests build and pass unchanged, and that no reference to NatsCluster or the removed includes remains anywhere.